The model and thread benchmark decodes each candidate only three times per trial. On a shared machine the slowest of three can fall in a quiet moment, and that one lucky timing alone then decides which model and thread count get picked. We want more decodes per trial so the worst case reflects real load and the pick holds up when the machine is busy.

Plan carries the benchmark's settings: the live Tuning, gateWait at 0.35, the candidate list smallest first, a cancellation handle, and repetitions at 3, which is the number of decodes per trial. The file comment says the thread count is chosen on tiny.en with a busy thread spinning beside the decodes, and that models are timed smallest first until the first whose predicted time to the card misses the budget ends it. With only three decodes per trial, the worst case often comes from a quiet moment rather than a loaded one, so one trial decides the pick on too little evidence. I will raise the default to 5 and put a short comment on the field saying why. That is cheaper than reworking the statistic or the timing scheme, because the rest of the plan stays as it is.

The cost is about two thirds more decode time per trial. The header still promises a measurement of seconds, because only one-layer and three-layer models are built, so that promise probably still holds, but I still need to confirm it. I will also rewrap the header paragraph about timing models smallest first; its wording does not change. A test should pin down that a default Plan runs five decodes per trial.